The live channel page takes its starting channel and reports its current channel as untyped variants. C++ callers, tests and QML have to wrap entries going in and unpack them coming out. The page should accept and expose the playlist entry as a real typed value, with an empty entry meaning "no channel".

LiveChannelViewState's channel and currentChannel properties are QVariant today. setChannel runs the variant through entryFromVariant. The getters return an empty QVariant when the optional is unset, or else a wrapped copy. LiveTvScreenState::channelViewRequested also emits its channel as a QVariant. Every caller does QVariant::fromValue on the way in and .value<PlaylistEntry>() on the way out, and the type says nothing about what the value holds.

I'll register PlaylistEntry as a QML value type next to the shared handles. Then I'll make both properties typed zelvani::PlaylistEntry, with inline getters that return value_or(PlaylistEntry{}). QML can't hand over "nothing" as a value type, so setChannel will treat an entry whose id is empty as none. Its default construction is the QML default. The signal becomes typed too. The page and screen tests change to pass entries directly and read fields like title and name straight off currentChannel(). The QML that binds these properties, and the remaining QVariant-based channelViewClosed, probably need a look.